The handset filter that strips unsolicited lines from incoming bytes only knows whether read data is expected. It cannot tell which command is outstanding, or whether one is outstanding at all, and it cannot tell what the echo of the last command looks like. That risks dropping or keeping the wrong lines. Separately, when a data block of a file read cannot be taken, the user should be told once per read, not repeatedly.

Today CommPortDriver1ReceiveData builds a ReplyContext for ClassifyReply but hands DropUnsolicitedLines only the ReadDataExpected bool. So the filter judges lines with less than the classifier knows. I will fill in two more fields of the context: Command, which is pcNone when ReplyDone and otherwise CurrentCommand, and Echo, which is LastCommand. Then I will pass the whole context through DropUnsolicitedLines to DropUnsolicited. I could add more bool parameters instead, but passing the same struct the classifier gets keeps the filter and the classifier agreeing on one view of the link. The header needs a forward declaration of ReplyContext and the new signature. DropUnsolicited itself probably has to change to take the context and use the command and echo, and that still needs a look. The idle case, where stray line breaks are cleared once everything gathered is control bytes, keeps its ReplyDone test.

For reads, I will add a ReadExtractReported member. SendFSFR clears it next to ReadHeaderSeen and ReadFailed, so each new read may report an unusable block once. The place that sets and checks it is in the read block handling. Tests should pin down three things. The echo of the outstanding command must not be dropped as unsolicited. Unsolicited lines must still be dropped while idle. A bad block must be reported once across several blocks of one read, and again on the next read.